Thread checking (e.g. ThreadSanitizer) reports data races on the work that HapticsVibrator::post hands to the haptics thread. GLib's internal synchronisation is invisible to the checker, so these reports are noise. Posted routines should reach the haptics thread, in order, without such reports.

Today `post` heap-allocates a `std::function` and passes the raw pointer through `g_main_context_invoke_full` with a delete notifier. The callback then runs it on the context's thread. GLib locks the context internally, so the handoff is probably sound. The thread checker cannot see that locking, though, so it flags the write in `post` and the read on the haptics thread as a race. Suppressing the report would hide real races elsewhere. I would rather make the handoff visible: a `std::mutex` I own guarding a `std::deque` of routines, with GLib used only as a wake-up that carries `this`.

I add `run_posted`, which drains the queue one item at a time. It pops under the lock and runs the routine outside it, so a routine that posts again does not deadlock. Several wake-ups may find the queue already empty. That is harmless, and order still follows push order. One risk: the callback now holds a bare `this`, so a wake-up still pending after destruction would touch a dead object. The destructor's teardown needs a look. The header needs `<mutex>` and the new members. A test should post many routines from several threads under TSan and check that they run in order with no reports.